When a run is split across workers, the run's process learns nothing while the workers' parts are being joined into the output and error file. It only knows once the whole run ends. Other work wants to know, stand by stand, when the records up to a given stand are complete in that file. That lets it act on finished stands during the run instead of waiting for the end.

Today RunInWorkers takes the plan, the input path, the state, a line runner and a state fingerprint, and it writes the joined records through `out`, `outBuf` and `log`. It gives the caller nothing between start and finish. So the caller cannot tell when the file holds the whole records of the stands up to some line. I want a callback, run in the run's process, that fires each time a worker's part has been joined. It should pass the line of the last stand in that part and that stand's table number. I am adding it as a plain std::function parameter next to the existing runLine and fingerprint, not as a flag or a polling query, because that matches how this interface already takes behaviour from the caller.

Every caller of RunInWorkers has to pass the new argument, and they still need a look. The callback means "file holds the records", so what was written has to be handed to the kernel first. That is why ErrorLog gains Commit and Descriptor. Callers may want the descriptor for their own work, and a failed Commit probably should not be reported as done. A test should check that the callback fires once per joined part, in line order, with the right table. It should also check that, at the moment of each call, the file on disk already contains every record up to that line.